When ssh exits, it hangs up the proxy command it started. Today that hangup, or a termination signal, kills the proxy command outright. Any traffic-log records not yet written are lost, so the log ends early. A write to the ssh that has already gone can also kill the process. The wanted behaviour is that a hangup or termination ends the session in order. The traffic log should keep every record up to the end and be closed properly. The process should then exit cleanly instead of dying on the signal.

Right now proxyCommandFn builds the traffic observer and ignores only SIGINT. It then hands the caller's ctx straight to proxycommand::New2 and returns whatever ListenAndServe returns. SIGHUP and SIGTERM keep their default action, so the process dies mid-session. The observer's consumer thread never gets to flush what it has taken. SIGPIPE from writing to the departed ssh is fatal as well. The observer's destructor already calls closeFn and joins the consumer, but that path never runs if the process is killed.

My plan is to start a SignalWatch on SIGHUP and SIGTERM before building the traffic observer and build the bridge on its ctx, so a signal cancels the session instead of ending the process. I will add SIGPIPE to the ignored set so a failed write returns an error. Once ListenAndServe returns, I reset the bridge so every task has finished reporting. Only then do I close the observer. Relying on the destructor is not enough, because other references may keep the observer alive. So RequestObserver needs an explicit CloseAndWait that closes and joins the consumer. The join needs its own mutex, since the destructor and an explicit call can both reach it. The null observer gets a no-op version. When a signal was received, I log it and return Ok, because a hangup is the normal way ssh ends us. Otherwise I return the served result as before.

The test harness should do the same, with a pid file so tests can wait for it, since ssh does not wait for its proxy command. A unit test should pin down that CloseAndWait returns only after a record whose write is still blocked has been written and the output closed, even while another reference holds the observer.